A report package is written straight under its final name. If the process dies mid-write, a truncated multipart body is left that looks sendable. Packages need to be complete before anything can pick them up. Code that finds existing package files also needs a way to tell a whole body from a torn one, and to learn which report a package belongs to, without decoding the entire file.

Today CLSPackageReportOperation::main opens the output stream on packagedPath itself. It removes the file only on cancellation or a reported write error. A crash between those points leaves a partial .multipartmime file. I will write to a hidden dot-prefixed sibling and fsync it, then move it into place, and I will make the file listing skip dot-names. That covers new writes. Files already on disk, or ones left by other paths, still need a check. The encoder knows the footer format, so it should own the check: a static fileEndsWithFooter that reads only the last footer-sized bytes, plus readValuePart, which scans a bounded head for a text/plain value part.

Both helpers open with O_NOFOLLOW|O_NONBLOCK and fstat for S_ISREG, so a FIFO or symlink never blocks and never counts as a package. The edge cases are a file shorter than the footer, a limit that cuts the value before its CRLF (that gives nullopt), and a missing field. Tests should pin these down: a complete body passes, a body cut off mid-part fails, a FIFO returns false without hanging, and the report_id lookup returns the value only when it falls within the limit. The header also needs <filesystem>.